The AutoBuffer reading fuzzer uses its first byte to choose between the flat form and the ring form. That means any single input only ever exercises one of the two readers, and two leading bytes are spent on control. Each input should be read both as flat forms and as a ring, so the corpus covers both readers evenly.

Today LLVMFuzzerTestOneInput needs at least two bytes. It copies the bytes after the first two into a tight vector. Then it branches on the low bit of data[0]: ReadRing with data[1] as the cursor pick, or ReadFlat otherwise. Half of every corpus entry's potential is lost, and a mutation that flips that bit jumps to a different reader with unrelated expectations. The flat reader also ignores data[1], so one byte is wasted on that path. I want to drop the selector entirely and run both readers on the same payload. That leaves one leading byte, which still picks the ring cursor.

So the minimum size becomes one byte, and the input is everything after data[0]. ReadFlat runs first and ReadRing second, both over the same begin/end, with data[0] as the cursor byte. An empty payload is then valid and goes through both readers, which is worth having. I need to check that neither reader mutates the shared input vector, because both now see it. The header comment must describe the new layout. The rules being checked stay unchanged: an exact consume-and-rewrite round trip, or a DeserializationError that leaves the cursor and buffer untouched.